When a dialog shows an icon beside a message of two lines, the text layout treats the icon and both lines as one band, so the two lines are read together as a single line and come out garbled. A row, or a title bar with its icon, should still count as one line. Each line of the message should instead be read as its own line, with the icon kept apart. Icons that get read anyway should not come back as stray characters. This matters because dialogs with an icon next to wrapped text are common, and merged or noisy results make the recognized text unusable.

Today `TextLayout::lines()` cuts the picture into segments and sorts them by `top`. For each segment it takes the middle row, `(top + bottom) / 2`, and looks for an existing line whose first segment's rows contain that middle. The test is one-way: only the newcomer's middle is checked against the line's front. Because segments are sorted by top, a tall icon that starts above the text becomes the front of a line. Any shorter segment whose middle falls inside the icon's rows then joins it. With an icon spanning both message lines, both text lines land in the icon's line, and the reader gets one band holding two lines of text plus an icon.

The fix I want is to make the test mutual. A segment belongs to a line only when its middle lies within the front's rows and the front's middle lies within its rows. Take an icon from rows 10 to 39 beside text lines at 12–23 and 28–39. The icon's middle, 24, is outside either text line, so it stays alone. The second text line's middle is not within the first line's rows, so it starts its own line. A small title-bar icon at 18–31 next to text at 19–30 still pairs up, because each middle sits inside the other. I prefer this to an overlap ratio or a height comparison. It reuses the existing middle rule, has no new threshold, and stays symmetric. It still compares only against `l.front()`, which I keep so the grouping stays simple and predictable.

Edge cases: the middle uses integer division, and the bounds are inclusive on both ends, as before. An empty picture yields no segments, so `lines()` must return nothing. Segments on one row that are far apart, like table columns, should still form one line of several segments. Words only a little apart should stay one segment. That is decided by `cut()`, not the grouping, so the test guards that I haven't disturbed it.

The tests need synthetic pictures, so I add two helpers. `drawStrokes` paints character-like glyphs 8 wide and 12 apart between given columns and rows. `drawIcon` paints a checkered filled square. The `layoutLines` cases cover the icon beside two lines, expecting three lines of one segment each. They also cover a table row of three columns, expecting one line of three segments, and nearby words, expecting one line of one segment. The last two are a title bar's icon and text, expecting one line of two segments, and a blank picture, expecting nothing. The check converts the image with `TextRecognizer::toGrey` and records each line's segment count, which pins the grouping without depending on exact coordinates.

Icons that end up read on their own tend to produce one or a few low-confidence characters. So I also want `TextRecognizer::looksLikeIcon` pinned down by a Reading of text and confidence pairs. A single unsure character such as "回" at 31 counts as an icon, and so do three unsure characters split across two pieces. A sure character at 90 does not, and neither do four unsure Latin letters, a two-piece word at 45, or an empty reading. I still need to confirm its current rules match these cases, and adjust them if not.

Beyond the layout file, the recognizer's use of `lines()` probably benefits without changes. I should check that nothing relied on the icon and text being merged into one band.